When a tag is deleted or a new tag is built in a compound index that another program created, the tags we did not touch should come out exactly as they went in. That covers the tags that program wrote, and the tags whose headers move because an earlier tag was removed. Their directory order must stay the same, their FOR expressions must stay, and their entries must read back unchanged, both through our own reader and through an independent dump. Other tools share these files, so a rewrite that quietly repacks or alters tags it had no reason to touch is not acceptable.

When the file is written anew, each carried-over tag goes through `walk_tree`, which walks the tree with a cursor and hands every key and record number to a callback in order. So a copied tag is probably rebuilt from its entries rather than carried across. Its pages end up packed our way and not the way the original writer packed them. The key/recno sequence may survive, but the trees change shape for no reason. Any quirk of a foreign writer's layout is lost, and a large tag gets a full decode and re-encode it doesn't need.

I want to copy such a tree page by page instead. First I find every page reachable from the root, breadth first. Interior nodes are decoded through `load`, so they still get checked, while leaves are taken whole. Each page is assigned a new position from `next` on. Then I rewrite only the pointers: left and right siblings, and the big-endian child pointer at the end of each interior entry. The rest of the page bytes stay untouched. Pages that land next to each other are gathered into batches, which keeps the number of writes down. Corrupt input needs guarding. A page reached twice is reported as a pointer loop, and so is an order list that grows beyond the number of pages the file can hold. A sibling pointer leading outside the tree is reported as corrupt. `kNone` passes through unchanged.

The test uses a foreign fixture with five tags. Before any change, it records each tag's dump. Then it deletes the first tag and builds a small new tag, so every surviving header has to move. After that it checks the tag order, the AUDIO FOR expression, and that both the independent dump and `our_walk` still match each surviving tag's earlier walk. Finally it checks that the new tag reads back sorted.